The app-server download stress test reports false failures. In a run, the server is killed partway through a client package update. If the server's last complete answer was already on its way, the sync can legitimately finish. Today any successful return is counted as broken with "the sync reported success without its server". The test should accept a completed sync as long as the new version is fully installed and the kill really happened. It should keep the old-version and clean-error checks for interrupted runs, and it should log each run's outcome, not only the first run's.

Right now in AppServer's download loop, returning normally from UpdateClientPackage(kPackage) always sets fault, whatever the outcome. That assumes killing the server must break the sync. There is a race, though. The TKillingService calls server.Kill() at some point in the exchange, and the server's final answer may already have been sent. The client then finishes correctly. Calling that a fault makes the test flaky rather than strict.

After a normal return I want to check that the new generation is installed whole. I will call CheckInstalled with GenerationHashes(newGeneration, size), the same way the later check verifies the old generation. I also want service->Killed set, so a run where the kill never fired still counts as a fault. If either check fails, the fault message carries the reason, "no kill" or the installed-check text. A local completed flag records a clean finish. That flag has to gate the two checks that come later. The unclear-error check would otherwise flag the empty error string. The old-generation check would flag the new version being in place. I leave the temp-data emptiness check and whatever follows unchanged, so a completed run must still leave no leftovers. I prefer this over dropping the success fault altogether, because a sync that claims success with a torn install is exactly the bug the test exists to catch.

Logging moves from run 0 only to every run. Each line says whether the last answer was complete, or else gives the error, so it is clear which path a run took. A test should pin down that a completed run with a full new install and a kill counts as survived. A completed run with a partial install or no kill must still be reported broken, and an interrupted run must still require a clear error and the old version intact.